Something outside the wave player, such as the desktop shell, needs to move a wave deck to a given position. Today the only way is the step buttons' relative wind, locked inside the player. Deck positioning must be reachable from outside and must behave like the held step buttons. A playing deck keeps playing from the new spot, and a recording deck is left alone.

Today `step` in the anonymous namespace does all the work in one place. It notes whether the deck was playing and marks it stopped. It reads the position through `status_number` and adds or subtracts `deck.length / steps_per_file`. It clamps the target to 0..length, seeks, and if the deck was playing it sends "play %s notify" again. None of this can be called from outside, and nothing lets a caller give an absolute target.

I'll split it. `step` keeps the position read and the step arithmetic, and hands the raw target to a new public `wave_wind_to(WaveDeck&, long)`. That function owns the clamp, the seek and the resume, and returns the clamped position. It returns -1 without a file or while the deck is recording, so a caller can't seek under the recorder. I'm extracting the existing path rather than writing a second seek routine so the two can't drift apart. The declaration goes in the header, next to a matching `midi_wind_to`. Tests should check that the clamp holds at both ends, that a playing deck resumes, and that a recording deck returns -1.